After output is written to the shell, the console re-highlights the prompt's line and the last command's line even when they were already highlighted during that write, so it does the work twice. When the prompt sits on the first line, it re-highlights a line that is never coloured. These redundant passes should be skipped.

Today `setWritingOutput` only stores the flag. `rehighlightInput` then always calls `rehighlightBlock` on the prompt's block, and on the last command's block when that block is above the prompt and not block 0. While output is written, Qt may already run `highlightBlock` on those same lines as their contents change. When that happens, the second pass repeats work that has just been done. When the prompt is block 0, the pass does nothing useful, since the first line is never coloured.

I plan to record, during a write, which prompt block number and which last-command block number passed through `highlightBlock`. `setWritingOutput(true)` resets both to -1. `rehighlightInput` then skips any block it finds recorded, and it also skips the prompt when its block number is 0. This requires moving `setWritingOutput` out of the header and into the source file.

I store block numbers rather than a boolean so that a stale record does not match if the prompt later moves to another block.

A test should pin down three things:
- a prompt highlighted mid-write is not re-highlighted;
- the last command still gets highlighted when it was not touched;
- starting a new write clears the records.